Java 1.12's items are named, with the data value kept apart: "wool" with data 14 is red wool, "dye" with data 4 is lapis lazuli. On tools and weapons the data value is the wear. Nothing pins down that such items in a chest come out right in Bedrock, in Java 1.20.5, and back in 1.12. The real-world round trip also compares only stack and item totals, so an item that turns into the wrong kind passes unnoticed. There is also no check that a console save written from a real world has a readable level.dat. All three need coverage.

The tests read containers through countItems, which fills a Seen with the number of stacks and the total item count. Of an item it reads only the count fields: "count" or "Count", whichever is larger, and it skips Bedrock's empty slots. The kind of an item is never looked at. A chest of red wool that arrives holding white wool, or holding items under a bare "wool" name, matches exactly. That is too weak now that Java 1.12 items are meant to be written by name and data and not by numeric id. The item records are moving that way, with a legacy name table feeding addItemRecords.

To compare kinds across editions, each item needs one canonical name. I plan to ask the database's "items" lookup table for the edition in question. For Java before DataVersion 1451, and for Bedrock, the name and the Damage value together select the entry. For flattened Java the data is 0. I strip the namespace, then try the exact data, then "0", then an empty meta, so that worn tools still resolve to their item. If nothing matches, the item keeps its own name. This beats writing a mapping by hand in the test: the test shares one source of truth with the converter, and Bedrock's "bed" with aux 14 and Java 1.12's "bed" 14 both become "red_bed". countItems then takes the edition and version. The Java reader passes the chunk's DataVersion and the Bedrock reader passes -1, and the lookup uses -1 as the version for Bedrock.

In the round trip, a mismatch in itemKinds counts as a difference, and the test logs which kinds were lost and which were gained. I add a JAVA_1_12_2 row that goes to Bedrock and on to Java 1.20.5. Because that trip ends in 1.20.5, note blocks and flower pots are skipped on the way back: in 1.12 they keep their note and plant in a block entity, and from 1.13 on the block holds them. Entities in that world live in the chunks, so the legacy row returns before the entity comparison.

A unit test pins down each case one by one. A chest holds a 1.12 item with Count 5 and a Damage value. It goes to Bedrock, where I check the name and, where it matters, the aux value; a bedrockAux of -1 means the aux is not checked. It also goes to Java 1.20.5, back to 1.12, and straight from 1.12 to 1.20.5. The rows cover wool, dye, planks, stone variants, charcoal, the enchanted apple, beds and banners (which keep their aux on Bedrock), skulls, terracotta, and a worn sword and bow. For the sword and bow the wear must survive as the tag's Damage on Bedrock and as minecraft:damage on 1.20.5, and the 1.12 Damage must come back unchanged.

Separately, I add a console test. Each real world goes through convert into a PS3 ConsoleWorld at "TU73 (Latest)", with raise on and an offset of 2 and -1 chunks. After writeSave, I reopen the save, check that it is not damaged, and read its level.dat back. The name, seed and game type must match the input. The spawn must move by -32 on x and +16 on z, which is the chunk offset times -16 blocks. This needs the consoleworld header.

One risk is that the lookup's fallback to meta "0" could hide a wrong data mapping. The exact data is tried first, though, so a correct entry wins. The other is that the items table might be missing for an edition; in that case the item's own name is used.